The window and state restores change settings such as gain-match contiguous mode, gain-match target, and output mix mode while the audio path reads them. They are plain values, so reads and writes can race. Changes should land whole, and the audio path must never wait for them.

The parameter record is moving its window-editable settings to atomics. That includes gainMatchContiguousMode, gainMatchTargetIsPost and outMixMode. In this editor, createGainMatchMenu and createOutputSwitchMenu take snapshots with `const auto`. Against an atomic member, `auto` would deduce std::atomic, which cannot be copied, so these lines stop compiling. Writing the type as bool or int does a plain load through the implicit conversion. That is sequentially consistent, which is fine on the message thread, and it gives one consistent snapshot for building the menu. I could call .load() explicitly, as the audio-side gain-match code does with a relaxed order. Here there is no hot path, so the shorter form is enough.

The menu logic below the snapshots uses contiguous, targetIsPost and mode as before, so nothing else in these functions needs to change. Other places that copy these members with `auto`, or take their address, still need a look. Elsewhere in this editor, the writes to them probably work unchanged through atomic assignment. A check should confirm that the project builds and that the menus still tick the current choices. Ideally it should also run a thread sanitizer with the menus in use while audio runs, to show no race is reported.